After the driver loses its gateway connection and reconnects, a host that had already called StartIO stops receiving "IOState" input events. The new event subscription starts with no consumers, and the host only gets events again if it calls StartIO a second time. When resilient mode is on, input events should resume by themselves after a reconnect, as long as the host started I/O and has not stopped it since.

Today StartIO registers the object with the event receiver for kIOStateEvent, and StopIO and the destructor remove it. Nothing registers it again after a fresh subscription, so after a reconnect the object is silently cut off. The driver's worker thread knows when a new subscription has been made, so I want it to call into the object to register again. The object must then remember whether the host started I/O. I am adding a started flag and a Resubscribe method that registers only when that flag is set. The worker thread and the host's StartIO/StopIO can run at the same time. If they do, a Resubscribe could check the flag, then StopIO could remove the client, and then Resubscribe could add it back to an object that is stopping or being destroyed. To prevent this, the flag and the AddClient call in Resubscribe sit under a dedicated mutex, and StartIO sets the flag and adds the client under that same mutex.

StopIO and the destructor clear the flag under the mutex first, then call RemoveClient outside it. I keep RemoveClient outside because it waits for any delivery into this object to finish, and the host callback in that delivery may call StartIO or StopIO, which would deadlock on the mutex. The log in Resubscribe also goes outside the mutex, since it reaches the host's sink. In the destructor, ClearStarted comes after StopTicks.

Tests should cover four cases. A Resubscribe after StartIO registers again. A Resubscribe before StartIO, or after StopIO, does nothing. A Resubscribe that races with StopIO or with destruction never leaves a registration behind.